Deleting a user-defined operator from inside that operator's own running code is allowed today. This happens from a callback operator's host function, or during an expression or recursive operator's body. The deletion should be refused with an error while the operator is running on the calling thread. That leaves the running definition consistent and gives the caller a clear error.

RetireRow refuses only in a few cases. It returns 3220 for a missing token, 3420 for a built-in row and 3230 when memory runs out. Otherwise it moves the descriptor onto the list's chain of removed rows, even if the operator's code is running on this thread right now. The callback operator counts m_lRunning per operator object, but RetireRow only sees the descriptor and the list. I would rather not teach the table code about executors. So I'll give RetireRow an optional predicate, pIsRunning, that defaults to nullptr. Existing callers keep their behaviour, and it returns 3630 (kErrRefusedInCallback) when the predicate says the code is running. The check goes after the built-in check and before the allocation.

The predicate, YXIsOperatorRunning, walks a thread_local chain of frames. A scope object pushes a frame around the callback call, the expression body's Resolve, and the recursive body's Resolve. A scope object unwinds correctly on early return, and nesting or recursion just adds frames. Being thread-local, another thread deleting the same definition is still allowed, and that is intended. DeleteOperator passes the predicate. Tests should check that deleting from inside a callback returns 3630 and leaves the row findable, and that deleting afterwards succeeds. The same holds inside a recursive body.